The kernels' thread count is one process-wide setting. When plans for devices with different thread counts run or compile at the same time, each overwrites the others' setting, and kernels end up sized or run with the wrong team. Each run or compile should use its own device's thread count without disturbing the others, and the caller's setting should be back afterwards.

Today threadCount() reads a single static std::atomic<int> that starts at omp_get_num_procs(). setThreadCount() stores into that atomic and calls applyThreadCount(). Plan::run and the compiler's lower step both call setThreadCount(threads), so two concurrent runs for devices with different counts race on that one value. Whichever writes last decides the team size for both, including the oneDNN work that is sized at preparation. Nothing restores the old value, so a count set for one run stays in effect for whatever comes next. OpenMP already keeps the team size per calling thread, so I am making the count thread_local too. It is zero until set, which means all cores. I am also adding an RAII ThreadCountScope that saves the previous value and restores it and re-applies it on destruction. Plan::run, lower and the prepareSteps workers then use that scope in place of a bare set.

Worker threads inside prepareSteps each have their own fresh thread-local value, so each one needs its own scope with the plan's threads. That is why the work lambda opens one rather than only calling applyThreadCount(). Inside a parallel region, threadCount() should report the actual team size, so it returns omp_get_num_threads() when omp_in_parallel() is true. Tests should check three things. Two threads setting different counts each read back their own. A scope restores the previous count, including the unset "all cores" state. Nested scopes unwind in order.